The viewer has no way to get summary figures for a column of a datalog list, such as count, minimum and tag counts. Users want a statistics view they can toggle from the View menu with Ctrl+I, or open from a column header for that one column. It should follow the active list window, cover every record or only the selected ones, and copy its figures to the clipboard.

The main frame builds its actions from the ActionRows table, and checkable toggles like Filter Row route their toggled slot to a CMainFrame member. A statistics dock fits best as one more checkable, window-wide row with the key Ctrl+I that is enabled only when a list is open (kWithList). Its handler, ShowStatistics, stops and hides the panel when unchecked. When checked, it points the panel at ActiveListView() and shows column -1. I take -1 to be the panel's default choice, but that still needs checking against StatisticsPanel. The column header's request comes with a specific view and column, so ShowStatisticsOf sets the action checked inside a QSignalBlocker. Without the blocker, the toggled slot would fire and reset the panel to the active view with column -1 before I set the requested view and column.

Elsewhere, the constructor creates the dock, hides it, and unchecks the action when the panel reports Closed. Activating a plot window must not move the panel off its list, so the subwindow handler only retargets it when a list is active or no frame is left. A test should pin down several things: toggling shows and hides the panel; a header request honours the selected-records scope; Ctrl+C copies the figures; Escape in the list stops a run; closing the list empties the panel; and closing the dock unchecks the action.